The camera's frame code sits below the host, the overlay and the renderer, but it still runs the whole end of each frame and holds the OpenGL hook bodies. To do that it reaches upward through an eighteen-entry table of callbacks that the assembly has to fill. The camera layer should only keep the camera: build the view, keep the frame state, and let callers read and set it. The frame sequencing should live with the code that owns it. Then the dependencies run one way, and the upward table shrinks to what the renderer really needs.

Today this file does far more than build the camera. `EndOfFrame` runs the whole swap. It disables sRGB, sets `insideSwap`, saves the table XML and takes a snapshot. It then chooses between the main window and a secondary one. For a secondary window it swaps, makes the main context current again, and clears depth if the main frame is not open. For the main window it syncs the profile, steps the HUD, keys, overlay and renderer, advances `frameNumber`, uploads camera images and presents the frame. Next to it sit all the GL hooks, from matrix and translate to ortho and frustum, plus call lists with the "Fps: " prefix. Almost every step above the camera goes through `g_steps`, a `FrameSteps` table the assembly fills with eighteen entries.

That is why the file includes host lifecycle, host settings, filters and `camera_steps.h`. It is a lower layer that orchestrates the layers above it. The indirection table exists only to let that happen. Even `animateTableTransform` goes through a step, although the table module and the tracking clock are plain downward calls.

I plan to take `EndOfFrame` and the hook bodies out of this file. The frame state they touch stays here, behind small accessors: `advanceFrame`, `enterSwap`/`leaveSwap`/`insideSwap`, `mainFrameOpen`/`closeMainFrame`, and the stereo flag. The eye viewport gets `setEyeViewport`, `clearEyeViewport` and `setEyeConfined`, and `setHostMatrix` stores the last host matrix. The caller that owns the frame can then drive it without the camera calling back up.

I could keep `FrameSteps` and only trim it, but the table is the symptom. What has to remain upward is what the renderer needs inside the hook bodies. The renderer replays matrices through those bodies itself, so they stay below it. That becomes a small `RendererEntries` table of six entries. `HeadTrackedBuild` calls `table::animateTableTransform(T, tracking::trackingNowMs())` directly. The host settings and arcade camera are read through `settings::hostSettings()` and `settings::hostArcadeCamera`.

The toggle logic needs care. The view-sign check moves into `hostInArcadeView` unchanged, and it keeps its side effect. When `hostViewSign` is non-zero and within [-10, 10], it is pushed one step further from zero, and the result is negative-means-arcade. Otherwise the answer is `!hostOwnCamera`. Whoever calls it mutates the counter, just as `ToggleForceArcadeMode` did, so a second caller would change how the counter runs out. `clearEyeViewport` writes -1 only to index 0, because that is the sentinel the confinement check tests on `v[0]`. `setHostMatrix` copies the full 16 floats, as the matrix hook did. `reapplyProfile`, `BuildCamera` and the head projection stay as they are.

Several other places have to follow. The assembly fills `rendererEntries()` instead of `frameSteps()` and drops its `animateTableTransform` and `overlayBeginFrame` wrappers. The assembly test's size check drops from 18 to 6, with the entry list matching. Users of the host settings and the context table move to the `settings::` and `platform::` names. The test GL layer needs no-op stubs for the fixed-function calls, because the moved end-of-frame path probably now reaches them from tests. It also needs a helper that sets up two windows with a chosen current one.

Tests should pin the frame behaviour wherever it now lives. `frameNumber` should advance only on the main window's swap, and `insideSwap` should be set during the swap and cleared after it. A secondary-window swap should clear depth only when the main frame is not open. The toggle should report the host's arcade mode, or flip `forceArcadeMode`, exactly as before, including the counter stepping within ±10.